Rewriting a note in a folder that other users can also write to does things it shouldn't. It follows any symbolic link in place of the note, whoever made that link. A link that points to nothing makes a new file wherever it points. When the program can't give the new file the old owner, the file keeps the old permissions but ends up in the writer's group, which can open the note to another group. And cleaning up leftover temporary files can delete a temporary that another process is still writing. Resaving should respect other users in a shared folder.

Today `applyOwnership` tries `fchown` with the old owner and group. If that fails with an error that `cannotHoldModes` accepts, it ignores the failure and then applies the old permissions unchanged. In a shared folder, a group member who may not give files away ends up with a file in their own primary group. It carries whatever group and other bits the note had, so access spreads to people the note was never meant for. `followLinks` only checks whether the name is a link and keeps reading targets. It never asks who made each link or whether the final target exists. `removeStagedLeftovers` deletes every ordinary file named like a staged temporary, however fresh it is.

For ownership, I want a fallback in steps rather than giving up at once. If the full `fchown` fails with a tolerated error, I retry with `static_cast<uid_t>(-1)` as the owner, which keeps the owner and changes only the group. For a group member that is usually allowed, and it preserves the sharing the folder intends. If that also fails with a tolerated error, I mask the permissions with 0700 so the file is the writer's alone. Any other error from either call is still reported as a "chown" failure. I considered always masking to 0700 whenever ownership can't be fully kept, but that would needlessly break group sharing in the common case. The mask also clears the special bits, which is fine for a note. On a file system without modes, `fchmod` still fails in the tolerated way and the write goes on as before.

For links, I check each link's owner as I follow it, using the new shared helper `followLinkProblem`. I keep the owner of the last link in an optional. When the walk reaches something that is not a link, I test that owner again, passing whether the target exists. A dangling link then becomes ENOENT instead of a new file out there. A link to a folder still counts as existing here, and `examine()` goes on to report EISDIR, as before. A chain fails on the first hop made by someone else, so a user's own link to another user's link is refused too. If no link was followed at all, nothing changes for a plain file.

The helper belongs with `Folder`, because `Folder::remove` needs the same rule for deleting through a link. `removeFile` has to go through `Folder` so that deleting by path gets the check as well. The "delete" and "replace" actions keep the messages distinct.

For leftovers, I add an `olderThan` duration and skip files whose mtime is later than now minus that span. A default of zero keeps every existing caller compiling and working as it does now. Callers that clean up while other writers may be active still need a look, to pass a real age and probably to take the new folder lock. I also add O_NOCTTY when opening the folder listing, in line with the other opens.

The tests should pin down several things. A user's own relative link, absolute link and chain are still written through and stay links. A link to a folder gives EISDIR. A dangling link gives ENOENT with its reason, and nothing appears where it points. A link made by another user, directly or partway through a chain, gives EPERM and leaves the target's old contents. Those cases need root to `lchown` the link, so they skip otherwise. The ownership fallback probably needs a test with a group the runner belongs to, and the age cutoff needs a fresh temporary that survives.